When a report fills a sheet and rows are inserted or deleted, some references in the workbook move in the wrong way. A reference over several sheets, such as Jan:Sheet1!C5:C11, is shifted as if it belonged to the filled sheet alone. Spreadsheet programs leave its rows where they are unless the edit falls inside them. A range written from its end, such as C11:C5, is not handled as a range. There is also no way to list the defined names a formula uses. Templates written by scripts (openpyxl, LibreOffice) need all three to come out right.

Today adjustFormula handles references to `sheet`, and to unqualified cells when unqualifiedIsSheet. Every cell or range goes through RowEdit::mapRow or RowEdit::mapRows, so a range over several sheets whose first or last sheet is `sheet` moves its rows like a reference to that sheet alone. That is wrong: the other sheets' rows did not change. The rule spreadsheet programs follow is that the reference stays put unless the edit lands inside it. I am adding RowEdit::mapSpanRows to express that rule. For an insert, it widens only a range of more than one row where low <= m_first <= high. It extends whichever end is the higher one, and returns false if the widened range would pass kMaxRows. For a delete that misses the rows, it returns true unchanged. For a delete that overlaps, it falls back to mapRows, so the rows narrow as they would for that sheet alone, and the result is false when all of it is gone. A translation moves the rows through mapRows as before. A single cell is treated as a span of one row.

mapRows also assumes first <= last. A range written as C11:C5 fails the deletion checks. When first > last, I will call mapRows again with the ends swapped, so the rows move as a range and each end keeps its place in the text. mapSpanRows uses min and max for the same reason. I will update the header comments for mapRows and adjustFormula to describe these cases.

For the name listing, I am adding namesIn. The header documents it as returning the words in a formula that are not references, functions, numbers or text. A qualified name like "[0]!Figures" or "Sheet1!Figures" counts as Figures. It is probably best computed in the same scan that adjustFormula already does, which needs <vector> in the header. Tests should check that a multi-sheet reference stays put on inserts and deletes outside it, and widens or narrows on edits inside it. They should also cover reversed ranges, insertions near kMaxRows, and the site templates through the linked-fill fixture.